The graph pane is being brought over to the new shell, but its pages cannot show their text yet. The level and spread bar graphs, the histogram and the information pages all need their captions and messages. That includes axis labels, record counts, the filtered or not-filtered suffix, filter state, SMS repeater details, additional information and the database failure notices. These have to come from the existing localised string resources, so that the graph pane reads the same as the rest of the application in every language.

The string-ID header already groups named constants by feature, each mapped to an existing resource number, with the text as a trailing comment where it helps. Sensitivity, leak-monitor and database-update strings are all there. Nothing covers the graph pane yet. The new CGraphPage and BarGraph code includes StringIds.h and StringTable.h and needs to look up captions such as "Nivel", "Dispersion", "dB", "Contador", " (Filtrado)" and " (No Filtrado)". I'd rather it didn't hard-code raw numbers like 61502 or literal Spanish text. Hard-coded text would bypass localisation, and bare numbers are hard to check.

So I'm adding a "Graph pane" block of constexpr ints, in the same style, between the leak-monitor entry and the database-update block. The values have to match the existing resource numbers exactly: 61502 and 61503 for level and spread, 61520 for the record-count format, 61523 for the histogram failure, 61667 to 61671 for the filter suffixes, states and area counts, 61690 for the read failure, and 61871 to 61873 for the sensitivity addresses, repeater and additional info. A wrong number would quietly show the wrong caption, so I'll check each one against the resource table rather than trusting my comments.

Several of these are printf-style formats: %ld in the record count, and %s in the histogram failure, repeater and additional-info strings. Callers have to supply matching arguments. The repeater format takes three %s. A test should look up each ID through the string table, check it is non-empty, and check that the format placeholders match what GraphPage passes.